The show should accept pictures in modern formats (PNG, JPEG, GIF, WebP, TIFF) as well as BMP, and movies beyond AVI. Logos with transparent parts currently get flattened and drawn as opaque, so no transparency shows on screen. Their transparent areas should show the play screen's background colour, not whatever picture was in that spot before.

Right now drawPicture sets CompositionMode_Source on the screen surface and copies the picture straight over `placed`. The reader converts every image to Format_RGB32, so no alpha ever reaches this point. Once the reader keeps alpha as premultiplied ARGB, a straight Source copy would write the transparent pixels as they are. If I switch to SourceOver alone, the old picture would show through the logo. So when `picture.image.hasAlphaChannel()` is true, I first fill `placed` with PlayBackColor and then blend with SourceOver. Opaque images keep the cheap Source copy.

`back` is currently computed only inside the non-stretch branch that fills what a smaller picture leaves of the area. I need to hoist it so both uses share it. The stretch path needs no separate handling, because the new fill sits after both branches and covers only `placed`, which looks right. A test should draw a half-transparent image over an earlier picture and check that the transparent pixels come out in the background colour. Opaque pictures should come out unchanged.